The trailing comments on the members of the Autopilot struct are padded out to a wider column than the formatting used across the rest of the code. The members and their comments should be realigned to match the project's usual formatting, so the struct reads consistently and formatter runs stop producing whitespace churn.

The Autopilot struct keeps the pilot's memory between ticks: level, area, leftDown, mainWait, cat, haveCat and enemies. Its trailing comments are pushed out to a far column by hand. A formatter would align them two spaces past the longest declaration within each contiguous block. Here haveCat has no comment, so it probably splits the comments into two blocks: one for the first four members and one for the enemies vector alone. The same tidy-up is going on elsewhere, for example Enemy's comments, CycleRow's comments and the brace style of the Vec2 operators. So I match what the formatter would produce rather than choosing a column by hand.

Only whitespace changes. The member names, their defaults, their order and the comment wording all stay the same, so behaviour does not change. No test is needed beyond checking that the code still builds and that running the formatter again leaves the struct untouched.